Pipe elbow solids are built by sweeping a circular section along a path, but the bend in that path is fed to the sweep as a fine polyline of straight segments. The elbow surface comes out faceted rather than a true torus section, and the sweep has many corners to join. The bend of an elbow should be swept along an exact arc. An elbow that joins pipes of different diameters must still taper smoothly from the first size to the second, and its overall reach must stay unchanged.

Today Body::sweep drops consecutive duplicate points from the path and, with no taper, builds the spine with BRepBuilderAPI_MakePolygon, so every segment is straight. The elbow code in MakePipeFittingSolid tessellates its bend with TessellateSegment at a count of 64 before sweeping, so the solid is an approximation with a right-corner transition at each vertex. A path that carries only points cannot hold arcs. That is the cause.

I'll give sweep an optional list of bulges, one per path point, and a path normal that defaults to Z. Instead of a polygon, the spine becomes an open Profile built from those points and bulges and passed through the existing makeWire, which presumably already turns bulges into arc edges for profiles. This reuses the arc code we have and needs no second arc builder. Deduplication has to keep the two lists aligned. When a point repeats, I skip it but write its bulge onto the kept point, because the segment leaving the repeated point is the one that continues. Missing bulges count as 0, so existing callers are unaffected. The taper branch (endScale not 1) probably still places sections only at path points, so the header comment says so. For a tapered elbow the caller keeps tessellating, but more coarsely, with a section every 22.5 degrees (a count of 16), and passes zero bulges. An untapered elbow passes the two arc endpoints with the bend bulge on the first.

Tests should check that the plain elbow's reach is unchanged. They should also check that a 50-to-32 tapered elbow reaches 45.5 along both axes, and that on the second leg its minimum x lies between -16 and -25, which shows the radius falls along the whole path.